The export and import file dialogs open in whatever folder the program happened to be started from. Operators then have to browse away from it every time, and files can end up saved next to the program. These dialogs should first open in the user's Documents folder, and after that in the folder the operator last chose. That folder should be shared between the event export and the configuration import. Separately, message boxes whose text is broken into lines by hand lose that layout. Those lines should stay intact, with the box wide enough for the longest one.

Today the forms tests check messages through a fake that appends one "kind: text" string per message to a public `shown` list. It has no way to answer a question on the operator's behalf or to run code while a box is "open". The date-time tests elsewhere now need a message double that can be subclassed to override `Show` and delay, like a slow operator. So the whole suite moves to a scripted message-box double. In this file that means swapping the include and the `messages_` member, and reading `Lines()` instead of `shown`. The expected strings, such as the "info: Форма не поддерживает данную операцию." triple, stay exactly as they are.

The file dialogs are the real complaint. `AskExportFileName` and the params import probably pass no starting directory, or an empty one, so Qt falls back to the current working directory. That is the folder the program was launched from. The fix needs a remembered last folder kept in persistent settings, with the standard Documents location as the first-run default. Export and import should read and write the same key, so that choosing a folder in one is honoured by the other. I prefer this to a separate folder per dialog: the operator's mental model is "where I keep my files", not "where I kept exports". I still need to check how the import path is wired through `TParamsDialogs::Standard()`, and that it gives its dialog the "Импорт конфигурации из файла" title.

The test has to stay hermetic. I point HOME at a temporary directory with a Documents subfolder, and XDG_CONFIG_HOME inside it. That way the Documents lookup resolves there, and the remembered folder is written to a throwaway config rather than the developer's real one. Because the dialog is modal, I drive it from a timer that polls `activeModalWidget()` every 10 ms. It gives up after a bounded number of tries so a missing dialog fails instead of hanging. The timer records the dialog's directory and title, then either rejects or selects a file and accepts. For the cast to `QFileDialog` to succeed, the dialog must be Qt's own widget, not a native one. That probably holds under the test platform, but I should confirm the dialogs don't force native mode.

The test sequence pins three things. A cancelled first export starts in Documents with the given title and returns an empty name. Choosing a file in another temporary folder returns that exact path. A later import, owned by a widget titled "Параметры и статистика", starts in that chosen folder. That last step proves the folder is remembered on accept and shared. Whether a cancel should update the remembered folder is an edge case. I keep it from doing so, and the sequence is consistent with that.

For the message boxes, the texts built with `\r` separators, for example `NewerUserwareWarning`, currently reach QMessageBox unchanged. The label then rewraps them at its own width, and the carriage returns are not reliably treated as line breaks. In `TQtMessageBoxes` I want to turn `\r` into real newlines before the text goes in. I also want to make sure the label's width is driven by its longest line rather than Qt's default wrapping width. I won't hard-code a width, since fonts differ between machines.

The test opens a real Yes/No box with that warning and finds `qt_msgbox_label` from a timer. It measures each `\r`-separated line with the label's font metrics and asserts that the label text has no `\r` left. It then clicks No, and afterwards checks that the widest line is positive and that the label is at least that wide. Asserting after the box closes keeps the ASSERT inside the lambda from skipping the click and leaving the box open.